When an invoice is marked as issued, its header is flagged and, for a valid document, its NAV record is stored. These two writes must land together or not at all. Today this path uses its own transaction handling, separate from the way the rest of the database code now groups writes. The wanted outcome: issuing an invoice either flags the header and stores its NAV record, or changes neither. Any failure should reach the caller, and the connection should never be left inside an open transaction. This matters because a half-written issue loses or misreports the invoice to the authority.

Today markIssued creates a Transaction on the ZQ12 query. It then runs the UPDATE of Szlafej that sets fprn to "I" and, only when check.valid(), builds and executes the INSERT into szlanav through data.connection(). Finally it calls transaction.commit(). If something throws before the commit, the outcome depends on what the Transaction object does when it is destroyed. That logic lives apart from the grouping the rest of the code is moving to. The row-counter code had its own inTransaction helper with START TRANSACTION, COMMIT and a guarded ROLLBACK, and that helper is going away. The send queue's Transaction uses are being replaced too. I want this file to follow the same scheme.

The replacement is a StepChain built on the same query, with the whole body inside chain.run. The body opens with chain.begin() and ends with chain.commit(). Putting the work in run() lets the chain decide what happens on failure, probably rolling back and rethrowing, instead of relying on a destructor. I keep explicit begin and commit calls inside the lambda rather than an implicit commit after the callback, so every converted place reads the same way. I considered keeping the RAII object and adding a catch here, but that would copy the helper that is being removed. The INSERT goes through data.connection() while the chain wraps the query. I should check that the query and the connection share one session, because otherwise the INSERT would sit outside the transaction. The old code made the same assumption.

Edge cases. When check.valid() is false, only the header UPDATE runs, and it must still be committed. The commit sits after the if, so that holds. The lambda has no early return, so nothing can skip chain.commit(). The row-counter conversion had to turn a return into an if-block for exactly this reason. The SQL itself stays the same: the escaped UTF-8 bytes, the STORNO/CREATE choice, the original number and modification index only for storno, and KULDENDO versus NEM_KULDENDO from check.reporting(). The include of db/transaction.h becomes db/stepchain.h. Other callers of Transaction still need a look before that header can go.

A test should force the szlanav INSERT to fail, perhaps with a statement hook like the one the queue test uses. It should then assert three things: the exception reaches the caller of markIssued, fprn on the invoice is unchanged, and no szlanav row exists. Afterwards the connection must report that it is not inTransaction(). A second case should confirm that an invalid check still flags the header.